A short message box, such as the "添加成功" notice shown with the hint title, comes out so narrow that the window manager's title bar cuts its own title "提示". Such boxes should always be wide enough for their title to show in full, whatever their text, so short confirmations still look finished and readable.

The box seems to take its width only from its content. With a four-character message and an information icon, that gives a window narrower than the title bar needs. The fix belongs in the code that builds and shows the box for QtDialogs::message, and I still need to look at how it sizes the box. I would rather give the box a minimum width that the title fits into than shorten the title or pad the message text, since callers should not have to care about this.

The test should pin down the case from the report. It calls QtDialogs::message with kHintTitle, "添加成功" and BoxIcon::Information. A zero-delay single-shot timer picks up QApplication::activeModalWidget, records its width and presses Return. The test then checks that the answer is BoxAnswer::Ok and that the width is at least 260, printing the actual width on failure. If no modal box appears, the QVERIFY inside the lambda records a failure but returns only from the lambda. The width then stays zero and the final check fails, so that case is still caught.